When a download is cancelled after the worker has already succeeded, but before its success message reaches the session, the caller's results array can keep the worker's measurements. The user sees no successful download. A session that ends without success, whether run directly or through RunDownload, should always leave the results empty.

Right now RunDownloadThread clears the array and hands it to TDownloadThread, which fills it directly. Only RunDownload clears it again when Success() is false. A caller that drives TDownloadSession itself can cancel while the worker's end message is still queued. In that case EndDownload resets the thread, m_success stays false, and the filled array stays behind. So the "no success means no data" rule holds only in the RunDownload wrapper. It probably belongs in the session itself.

I'll keep a pointer to the caller's array in the session. EndDownload will clear it whenever m_success is false, and then null the pointer. RunDownload's own clear becomes redundant, so it keeps only the status mapping. I still need to check that nothing reads the array after a failed EndDownload.

The test will wait about three seconds without processing events, so the worker's end stays queued, and then cancel. It checks that Success() is false, that Status() is 0 because the worker had finished, and that the results are empty.